The window-list benchmark times list loads and the bare window walk. It does not time the lookup Terminate makes before its prompt: finding which process owns the first entry's window. Under Wayland that lookup goes to the compositor, so it may be slow or fail. We want its time measured and whether an owner was found reported.

Today TimeWindowListLoads reports the list count, times the bare window walk, and then probes the window's longest unanswered stretch across several loads. None of it covers the owner lookup Terminate makes before prompting. In a Wayland session that lookup probably asks the compositor (sway's IPC tree, or the GNOME Shell extension), which the list load never does, so its cost is not measured at all. I will add a small step right after TimeBareWindowWalk. It takes the HWND stored in lstTASK's first item data, times one os::GetWindowThreadProcessId call with a null out-pointer, and reports "owner_ms" via MillisecondsSince. It also reports "owner_known" as 1 or 0, because a zero owner is a likely result under Wayland and a fast failure should not pass as a fast success.

If the list is empty there is no entry to ask about, so the step returns early and reports nothing. I place it before the stretch probe, whose posted events should stay apart from the timings. Anything that reads these reports should accept the two new keys and treat them as absent when the list is empty.